A dump recorded while receiving from the instrument often begins with our own request, has an acknowledgement after every block, and carries active-sensing and clock bytes. Importing such a recording takes nothing today: a file that starts with an ACK or RQD changes nothing. These recordings should import fully, and the user should learn which blocks arrived with a wrong checksum rather than having them slip in silently.

Today CSysExData::ImportSysEx treats an ACK or RQD at the start as a message it doesn't take, and nothing is imported. Real-time bytes (F8H, FEH) in the stream probably break the parse too. It also reports only a block count, so a block with a wrong checksum can't be told apart from a good one. I'll have the parser skip real-time bytes wherever they fall and pass over WSD, RQD and ACK. Any other unknown message still stops the read, and an end-of-data first still takes nothing. Damaged blocks are still taken, but their file-order numbers go into an optional out_badChecksums vector. It defaults to nullptr, so existing callers keep compiling.

The document's import moves to a file-based call that reads into a separate bank. So I'm adding a free function, CopyEntries, which copies a range of patches and tones between banks and refreshes those rows. The test should record RQD, each block followed by an ACK, and real-time bytes every 100 bytes, and check that all 16 blocks are taken with no damage reported. It should also check that flipping a byte in block 1 reports {1}, and that an EOD first takes nothing.